An MP4 made from an album has no chapters. Players therefore cannot list the album's movies or jump between them, even though each movie's start is a natural place to jump to. MP4 output should carry a chapter at every movie's start, titled with that movie's template name, and the closing movie should get its usual closing title. The MP4 should also honour the chosen video coding, H.264 or H.265.

Today ProductionRun::produce fills the ConversionRequest with type, size, TV system, quality, output file and frame count, but not the MP4 coding option, and not chapters. The request now has a coding field and a chapters list of mcl::ChapterMark, and the converter can take chapters. This file just has to fill both. I'll copy options.coding straight across. Only when the type is AlbumType::Mp4 do I build chapters with a helper that walks sequence.movies(). chaptersOf already exists, but it serves the disc path, so I'd rather not bend it. The helper puts the first chapter at picture 0 so that the black first picture belongs to the opening movie. Every later movie starts at its firstFrame. I skip any movie whose start does not lie past the previous chapter, so the chapters stay strictly ascending. The title is texts::kClosingMovieName for the closing movie, and otherwise the name in the info of album.templates() at movie.usedTemplate.

Turning album pictures into output time, and dropping chapters that fall past the end, is left to the converter, which maps each picture to output frames. A test should produce an MP4 under both codings. It should check the codec, that there are three chapters at 0, 1.6 and 2.8 seconds with the template names as titles, and that the last chapter ends at the stream's end.